Several C++ sources in the Qt user interface and its tests no longer follow one consistent layout. Many statements run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are expanded. Access specifiers such as `private slots:` in the test classes are indented differently from elsewhere. This makes side-by-side review and diffs harder to read. The goal is to bring these files into one uniform style without changing any behaviour, user-visible text, file filters or test expectations.

The main window's file-handling code works, but its layout is uneven. The `grade_report_filter` literal, the `saveFile` calls in `saveResults` and `saveChart`, the `MessageBoxes::ask` call in `mayWrite`, and the `inLastFolder` calls in `saveItemStatistics`, `saveZeroOneData` and `saveAltFiles` each have at least one long line. Meanwhile `baseName`, `showChart` and `saveKorInputFile` squeeze their whole body onto the signature line. The data editor's menu building, the main window constructor's connects, and the harness test have the same problems. The test also has `private slots:` flush left instead of at a small offset inside the class. Nothing is broken. The cost is readability and noisy diffs whenever someone touches one of these lines.

I want one mechanical pass that applies a single rule set everywhere. Hand-wrapping only the worst lines would drift again. Running the project's formatter, probably clang-format, over the affected files gives the same wrapping a future run would produce. That choice implies three rules: a fixed column limit, short function bodies expanded onto their own lines, and access specifiers indented inside the class. Reformatting just the lines people complain about would leave the rest in the old style, so I apply it across these files in full.

The risky spots are where wrapping touches tokens rather than whitespace. The report filter string gets split into two adjacent literals. That depends on the compiler joining them, so the break has to keep the trailing space in "All Files " so the joined text is byte-for-byte what `FileDialogs::qtFilter` parsed before. The same split happens in `filtersBecomeTheDialogsPatternLists`, where the expected `qtFilter` output must stay exactly the same.

In `mayWrite`, the long `ask(...) == QMessageBox::Yes` expression gets rewrapped. The comparison still applies to the call's result, and only the indentation changes. In the test, the trailing comment about single-byte text shown as Latin-1 has to stay attached to the `QCOMPARE` it explains after wrapping. The lambdas passed to `connect` in the main window constructor and the editor's menu builder get re-indented under their argument lists. Their bodies, including the early return when the editor is visible, stay the same.

Beyond this file, the same pass covers the editor's `addCommand`, `addHiddenCommand` and `command`, and the main window constructor's initialiser list and connects. The harness test should be reformatted alongside them so the tree is consistent in one step. There is probably more of the interface code that needs the same treatment. I'll check the remaining sources rather than assume these are the only offenders.

Verification is simple because no behaviour should move. The build must succeed and the existing tests must pass unchanged. The two that matter most are the filter-conversion test, which checks the rejoined literal through `qtFilter`, and the message-box test, which checks the `ask` defaults and recorded messages. A second run of the formatter should produce no further changes, which confirms the files have settled into the style rather than only come near it.